The path-search tests leave several behaviours of `FindPath` unpinned. Nothing checks that a unit with action points of its own is left undeployed-free, meaning `m_JustDeployed` stays false. Nothing checks that a range exactly as narrow as the path still leads back through every hex. Nothing covers a unit at -1 action points, which should still reach its neighbours, or a unit standing off the map with a stale range, which should get no move. These cases should be locked down before anyone touches the search.

The existing step-by-step test only finds a single-hex path from a prepared range and checks that no "Adding hex (" lines are logged. I extend it in two ways. First, I assert that `m_JustDeployed` stays false, because a unit with action points of its own should not be held to one step. Second, I give `m_Path` a two-entry corridor, (12,5) then (12,4), and expect `FindPath` to 12,4 to walk back through both hexes as {12,5,1}, {12,4,2`}. That shows the walk back from the target does not skip a hex when the range has no width to spare.

In the unreachable-target test, the current cases stop at -2 action points giving an empty path. I add the boundary just above it: at -1, a step to 12,5 still gives {12,5,1}, so the cutoff sits between -1 and -2. I also want a unit whose `m_X` is 20, off the map, with a range left over from before. `FindPath` to 19,6 must leave `GetCurrentMove().GetUnit()` null rather than walk from a hex that does not exist. I put `m_X` back to 12 right afterwards, because the following circle case reuses the same unit; the action points go back to 3 before the off-map case. These are test-only additions. If any of them fails, the search code itself will need a look.